The converter's writer and the FONTX parser each carry their own private copy of the same two small helpers: one that records an error message and returns false, and one that formats a code in lowercase hex. The copies can drift apart. Both files should share one definition, and the error messages users see must stay exactly the same.

Right now this file defines `fail`, which stores the message in `error` and returns false, and `hex`, which runs `snprintf` with "%llx" on the value cast to `long long`. The parser file has identical copies. I want one definition, declared in the shared header next to `cellFitsFontx` and `glyphBitmapCapacity`, and defined in the source file that already holds `glyphSize`. In the header, a bare name like `hex` is too generic, so I call it `lowerHex` and give it a comment on the format: no prefix, no leading zeros. While moving it, I fix the cast. "%llx" expects an `unsigned long long`, so passing a signed `long long` is a format mismatch. Casting to unsigned prints the same digits for every value we pass and is well defined.

Other edits go with it. The header needs `<string>`, and the file that receives the definitions needs `<cstdio>`. Both call sites switch to the new name. These are the block-range message here and the "ends at … below its start" message in the parser. The text of both messages must not change. Existing tests that check these messages should pass as they are, so that is the check to rely on.